The command loop and the user-move code each decide on their own whether a word "looks like a move". Because a front end takes silence after its move as acceptance, a word in move form that is not a legal move must be answered "Illegal move: …", and every other word "Error (unknown command): …". Those two parsing rules can drift apart. I want a single place to decide this, with the replies unchanged.

Right now Handle_word calls Play_user_move, which returns 1 if it played the word and 0 otherwise. On a 0, Handle_word runs its own Has_move_form check, which looks at the length, both square names and a promotion letter from "qrbnQRBN". Only after that does it pick between "Illegal move:" and Answer_unrecognised. So the word is parsed twice, and the loop repeats knowledge that belongs to the move code. I'd rather not keep both and try to keep them in step. Play_user_move already checks the length and the squares, so it should also say which of three things happened: the move was played, the word was in move form but is illegal, or it isn't a move word at all. It should only judge the promotion letter when no legal move is found.

Play_user_move will then return an enum. Handle_word switches over it with no default, so a new result added later will get a compiler warning. Has_move_form can go, along with the cstring and geometry includes. The move code now checks the letter with Promotion_code(word[4], WHITE). I still need to confirm that it accepts upper-case letters the way the old "qrbnQRBN" list did.

Tests should pin down these cases:
- "e2e4" played.
- An illegal four-letter move answered "Illegal move: …".
- An illegal five-letter word with a valid promotion letter answered the same way.
- A fifth letter that names no piece answered "Error (unknown command)".
- Plain words such as "hello" answered "Error (unknown command)".